When one stored setting has the wrong type, start-up stops right after the error box and the game never opens. The game should report the bad value, still apply every readable setting, and open normally. Saving afterwards should account for what start-up actually read.

Right now FormCreate wraps LoadOptions, the Dmusi selection, ShowStats and the sound bank's SetStats in one RunHandler call. If that call fails, it returns early. So a single mistyped value leaves the form unfinished, and the options panel never reflects what was stored. I want LoadOptions to read and apply everything it can and raise the type error only at the end. The selection, stats and bank setup then move outside the handler and always run. LoadOptions also needs to hand back what it read, so the form keeps a TOptionsLoaded member, filled through a pointer argument.

Button6Click then passes that record to SaveOptions. The save can probably compare against it, or keep the stored entries it could not parse, instead of blindly overwriting them. I still need to check how LoadOptions fills the record when it hits a failure partway through. A test should store one wrong-typed value and then check three things: start-up completes, the other settings are applied, and a save leaves the bad entry handled as intended.